The network fault tests cover a server that drops or stalls an answer, but nothing covers a proxy that disappears while it is forwarding one. Users behind an authenticating proxy hit exactly this when the proxy restarts. For every network client of the program we want proof of three things. The client reports exactly one error. It leaves no partial file. Once the proxy is back at the same address, the next request from the same client goes through with the stored proxy login, and the user is never shown the proxy login dialog.

Today the fault matrix builds each client against a loopback HTTPS server. The server either drops the connection mid-body or stalls before the first body byte, and the test checks for a single error report and no leftover files. The document download, fill-out and update download clients all get the test's own QNetworkAccessManager, so no proxy is involved anywhere. The update check and XML-RPC clients already use the program's own machinery. The gap is a proxy between client and server that goes away after part of the body has gone through. That path goes through proxy authentication, the stored credentials and the manager's connection reuse, and none of it is exercised.

I'll use the real squid-based TestProxy with a user and password, and point the process at it through http_proxy. The program's managers should answer the proxy's challenge from settings, so I write proxyAuthUsername and an enciphered proxyAuthPassword into the program settings. The password is enciphered with DataCipher using the same key bytes that the deployment.ini in initTestCase now carries, so I turn that key into a shared constant rather than a second literal. To catch any fallback to asking the user, I install a ProxyAuthDialog runner that counts calls and rejects them, and the test requires the count to stay zero. The runner is reset in cleanupTestCase, and cleanup unsets http_proxy so the other tests stay proxy-free.

The clients must run on the program's interactive manager, NetworkManager::instance(false), and not the test's manager, or the proxy and its login would be bypassed. So makeClient takes the manager as a parameter. The existing tests pass &manager, and the new test passes the program's one. Clients that don't take a manager are unaffected either way.

To break the answer in the middle, I add a HalfHeld fault. It reuses the stalled content provider, but when the provider is first asked at offset 0 it writes half the body and returns true. The next call counts the answer as stalled and holds until the epoch changes. The test waits for that stall and also for a readyRead on the one open reply. Qt coalesces progress signals, so readyRead is the dependable sign that body bytes reached the client. The test then checks that no report has been made yet, stops the proxy, and bumps the epoch to release the server thread. After that, `settled` must give zero successes, exactly one non-empty error, and no files.

The second half covers recovery. A client that keeps trying the dead proxy address, or a manager that cached a bad connection or dropped its credentials, would fail here. I reset the fault, restart the proxy, and require it to come back at the same address. TestProxy currently picks a fresh port inside startOnce on every start, so a restart would move it. It has to keep listenPort once one is set, and only choose a new free port on the first start's retry loop. Its header comment should say so. Then the same client starts again and should settle with still one error and now one success, with the proxy dialog count still at zero.

Edge cases: squid may not be installed, so start() failures go through QVERIFY2 with the proxy's error string. The temporary directory holds the proxy's state per data row. Incrementing the epoch in cleanup still releases any held thread if an assertion fails early.